The card formatter can be pointed at a mount point that is not a removable card, for example a bind mount or a subfolder of an internal disk, and it would wipe that device. Before formatting, it should refuse any target that is not a whole removable file system, tell the user why, and touch nothing. This matters because a wrong target loses data on a fixed disk.

Right now ParseMountInfo keeps the major:minor, mount point, file system type and source, but drops mountinfo's fourth field. That field is the root: the folder of the file system that is shown at the mount. Without it I cannot tell a full mount of a card from a bind mount of one folder, so I add strRoot, unescaped like the other paths. The check that decides whether to refuse will live in another file. It also needs to unescape the \ooo sequences in mountinfo and possibly in mounts and swaps. So UnescapeOctal comes out of the anonymous namespace and gets a declaration in the header. Writing a second copy would be the alternative, and I want one copy.

IsRemovableBlockDevice reads sysfs directly, so its rule can only be tested against fixture folders. I split it. The old function still finds the disk, using the "partition" file to step up to the parent, and reads both "removable" files as text. The pure rule becomes IsRemovableSysfsDisk. It answers true when either text parses to 1, or when the disk folder contains "/usb" or "/mmc". Tests should pin these cases: trailing newlines, empty text from a missing file, a "0" on the device with a "1" on the disk, an MMC path, and a root of "/" compared with a subfolder in parsed mountinfo.